Every end-to-end host test builds its own argument vector for launching the host: app, data directory, device log, control channel. The copies have drifted, and some launches get no device log at all. Launching should be one shared, consistent step, so each test names only its files and any extra arguments.

Today each fixture constructs HostProcess directly with a hand-written vector of "--app", "--data", "--control", "-", and sometimes "--device-log". One fixture's launch and the second host in ASecondHostOnTheSameDataDirectoryIsRefused omit the device log. The banner test adds "--device" in the middle of the list. So the standard launch is spread across files, and a change to it means touching every one. I want a helper in the host process header that takes the app, data, device-log and standard-error paths plus trailing extra arguments. It builds the fixed part in one place and returns a unique_ptr<HostProcess>, which needs <memory>.

I use a plain struct with named fields rather than a long positional function. Callers then read clearly with designated initializers, and the four paths can't be mixed up. The extra arguments default to empty. Extras go after the standard ones, so the banner test's "--device" profile moves to the end. That probably needs no ordering of its own, but it is worth confirming. The device log becomes mandatory, so the fixtures that lacked one now pass a per-launch file such as device-1.jsonl or second-device-log.jsonl, to keep the file distinct from the first host's. The direct-construction callers, including the stack-allocated second host, switch to the pointer. The tests should still show the second host refused with its "in use by another host" message.